The socket error message and the whois client each keep their own list of what WinSock error numbers mean, so the two can drift apart. I want one shared source for these texts. The socket error box must still show exactly the same two lines as today.

Right now ESocketError builds "Socket Error # N\r\n" and then adds text from a local Description switch. That switch knows nine numbers, from 10013 to 10065. Any other number returns an empty string, so the second line is left blank. The whois client has its own table of "Error WSA…" names. Both pieces of knowledge are tied to the same numbers but sit in separate places. I will drop the local switch and have the constructor call a shared WinsockErrorDescription instead. That way the error box and the whois client's ErrorText read from one place, and ErrorText now returns an owned std::string.

The shared function has to return the same nine sentences word for word. It also has to return an empty string for unknown numbers, or the message format changes. I still need to check where it is declared and that this file includes it. A test should pin down two cases. ESocketError(10061).what() should be "Socket Error # 10061\r\nConnection refused.". A number with no description should produce text that ends in "\r\n" with nothing after it.